When an app description holds a wrong kind of value under one of its object members, the application reads that member as empty and says nothing. For example, a string or an array where an indexer, the application info helper or the custom fonts helper is expected. A damaged or hand-edited app.json then launches with missing screens, functions or fonts, and nobody can tell why. The lenient reading should stay. But after reading a description, the application should report every member it read as empty for this reason, with its key and the kind of value found, so callers can warn.

Today `initWithJSONDictionary` gets each archive through `readArchive`, which takes the whole description and a key and passes `JSONRead::dictionary(json, key)` to the archive. The info helper and the custom fonts helper get their members the same way. According to the comment on `readArchive`, that call gives back the same result in two cases: the key is missing, or its value is not a JSON object. Those cases mean different things. A missing key is normal for an app that has no tags or servers. A key holding a string or an array means the description is wrong. The present helper cannot tell them apart, so the second case vanishes silently.

I'll keep the outcome exactly as lenient as it is now. Any member that is not an object still reads as empty. I won't make it a `fatalError` like the one for a missing description: a launch that worked yesterday should not stop because of a stray value. What I'll add is a record. A private member function, `objectMember(json, key)`, looks the key up itself and casts the value to `NSDictionary`. When a value exists but the cast fails, it appends the key and a kind name to a vector on the application. The kind name comes from `NSJSONSerialization::kindName`, which probably yields phrases like "a string" or "an array", as the header comment promises. This can't stay a free helper in the anonymous namespace, because it has to write to instance state. Once the member is looked up outside it, `readArchive` shrinks to taking the member itself.

The list has to describe only the last reading. So I'll clear it near the start of `initWithJSONDictionary`, next to `extraHelpersDict_`, and expose it through a const accessor. Entries are appended in reading order: the indexers first, then `applicationInfoHelper`, and `customFontsHelper` last, since it is read after `VXObject::initWithJSONDictionary` and the unique-id check. A missing key produces no entry because `value` is null. A JSON null is present but not an object, so it is recorded under whatever kind name `kindName` gives it. An empty object `{}` casts fine and is not recorded.

There is one behavioural point to check. Wherever a member is missing or of the wrong kind, each archive's `initWithJSONDictionary`, `ApplicationInfoHelper::helperWithJSONDictionary` and `CustomFontsHelper::helperWithJsonDictionary` now receive a null `Ref` from the cast. Before, they received whatever `JSONRead::dictionary` returned. If that was an empty dictionary rather than null, those receivers need a look to confirm they treat null the same way. `firebaseConfigDataStr()` is called right after the info helper is built, so that helper in particular must still come back non-null. This file no longer uses `JSONRead`, so its include goes away and the `NSJSONSerialization` header comes in for `kindName`.

The header gains the small `MemberReadAsEmpty` struct with `key` and `kind`, the vector member, the accessor and the private `objectMember` declaration, along with the `<vector>` and `<string_view>` includes. Reporting these entries to the user, for example from the launch path next to the existing "cannot be read" messages, is probably a separate step, and it still needs a look where that output belongs.

A test should read a description that has an indexer key holding a string, another holding an array, one key missing and one holding a proper object. It should check that the accessor lists exactly the first two, in reading order, with their keys and kinds. It should also check that the app still initialises with empty archives there. Reading a clean description afterwards should leave the list empty, and a freshly initialised application should report none.